The scan-command tests build their whole setup by hand. That covers the fake file system, a second fake for the drive's root, the recording host, the ScanCommands object with one worker, and a mutex and condition variable so each scan waits for the autorun look to finish. The decoy test also lays out its "stick" and "clean" folders and its autorun.inf inline. Other test files that drive scans need the same setup and would have to copy it. I want that setup, and the standard decoy layout, written once so every scan test can share it.

Today ScanCommandsTest owns everything. Its constructor sets one worker, points the drive roots at a separate FakeFileSystem, and registers an autorun-over callback that sets looked_ under a lock and notifies. ScanPath resets looked_, fills the host's pathBox, clicks kScan, and waits on the condition variable only if LastAutorun() reports that a look was started. That wait is what stops two scans' drive looks from overlapping. The fs_, drive_, host_ and commands_ members are declared in an order that matters: host_ is built from fs_.Log(), and commands_ takes fs_, host_ and a FakeShortcutReader.

The problem is reuse. Any other test that wants a scanned window, such as a UI-level test of the decoy warning, would have to copy this threading handshake, which is easy to get subtly wrong. So I'm moving it into a shared fixture under tests/attrib, scan_fixture.h, as a plain class ScanFixture. It is not derived from ::testing::Test, so a suite can mix it into its own gtest base. ScanCommandsTest then inherits from both and has an empty body. The members keep their names, so the existing tests still reach fs_, host_ and commands_ unchanged. I'm choosing a mixin over a templated base or free helper functions because the state (the mutex, the flag, the commands object) has to live alongside the callback that captures this.

The decoy layout goes into the fixture too, as MakeStick(). It makes the stick folder, the hidden stick/Photos, the stick/Photos.lnk shortcut to cmd.exe, the autorun.inf on drive_, and the clean folder. EveryPassNamesItsDecoysForTheWindow then just calls it. The file no longer needs <mutex>, <condition_variable>, or the three fake headers, nor the using-declarations for FakeFileSystem and RecordingHost, so those go. I must keep kScan reachable for the fixture, probably by defining it there as well. I also need to check that nothing in this file still relies on the removed names.

The tests themselves should pin down the same behaviour as before. ScanPath must not block when no autorun look was started, which is what a path refused for lacking a colon exercises. The decoy test must still see the stick's findings replaced by the clean pass's. Moving the code should leave every existing expectation unchanged.